When a second start of the program hands over a method while an initialisation is running, the method is not opened once the initialisation finishes. The handed-over method should open when the operator closes the initialisation window. Otherwise it is silently dropped and the operator has to open it again by hand.

Today InitWindow::command handles Close in one way only. If test_after_first_initialisation is set, it clears that flag and posts either OpenNamedMethod or Test to Main, depending on method_instead_of_test, and then it closes. A method handed over by a second start arrives while the initialisation is running, when Open is refused. Nothing remembers that method for later, so closing the window opens nothing for it. I'm adding a one-shot flag to InitWindowState, method_after_initialisation, which the main window probably sets when a handover lands during an initialisation. I read it with std::exchange so it is consumed on the first Close.

There are two cases. During the first start-up initialisation, the handed-over method takes the place of the Test window, just as a command-line method does, so the flag is ORed with method_instead_of_test. After that first one, a Close with the flag set posts OpenNamedMethod on its own. After that first one, a Close without the flag still posts nothing, and a running initialisation still isn't stopped. Tests should check that a handover during the first initialisation opens the method rather than Test, that one during a later initialisation opens it on Close, and that a second Close opens nothing further.